When a wildcard search finds files and each one is then evaluated, the evaluation opens the file again by its full path string. If a folder on that path is swapped for a symbolic link between the listing and the check, the readability test and the date read follow the link somewhere else. The check should look in the very folder the listing read, count a file behind a swapped folder as not readable, and work on POSIX as it already aims to on Windows.

Today `evaluateFile()` takes no arguments. It recomputes the directory from `settings.currentFile`. `fileCanBeCompared` calls `fileSystem().canEnumerate(directory)` and the free `canOpenForReading(path)`, and then `readFileDate` gets the stamp, again by path. Three separate path lookups happen after the search, and none of them knows which folder the listing actually read. On POSIX, `DirEntry::location` stays empty, so nothing records where an entry was found. I give the search loop a record for each hit: the start folder, the listing folder taken from the origin's `folderLength`, and the entry with its location. I also have the POSIX listing stamp each match with the device and inode of the open folder.

In the file system interface I add one call that returns everything the evaluation needs: whether the folder can be enumerated, whether the file is readable, and the stamp. The by-path version chains these so each step needs the one before. The found-file version is virtual, so a real platform can answer through the kept folder handle, check the device and inode, and report the file as not readable after a swap. Its default falls back to the path version, so test doubles keep working. A direct file argument with no search passes null and keeps the by-path behaviour. The date becomes 0 when no stamp was read. Tests should cover a folder replaced by a link after listing (the file counts as not present), a plain path, and matching stamps for all three date modes.